When a slot is dropped from a graduation run, the note explaining why is written to the log of whatever detector the row shows at that moment. If a different detector now answers at that address, its log gets the note. The note belongs in the log of the detector the run started with.

Today `Drop` builds its log entry by calling `LogRecord(env, slot, "")` and appending the encoded note. `LogRecord` picks the path from the serial of the slot's current image, so a swapped or re-read detector receives another device's drop note. `LogRecord` also prepends the run header when `logHeader_` is still set and then clears that flag, so a drop note could start a log with a header. I am separately changing `LogRecord` to prefer `RunSerial(s)` and fall back to the row's serial only when it is empty. For a drop, though, that fallback is exactly the wrong target.

So in `Drop` I build the `RunLogAppend` myself. The path comes from `GradLogPath(env.dataFolder, RunSerial(slot))` and the bytes are only the note, with no header. When `RunSerial(slot)` is empty, I push no log entry at all. The note still goes into `out.notes`. A test should cover three things. First, after the serial at a slot changes mid-run, the drop note goes to the original serial's log. Second, with no recorded serial, no log append is emitted but the note is. Third, no run header comes with the note.